The gamma dialog (dialog 154) needs a way to convert between its sliders and the card's red, green and blue gamma values. Slider position p means gamma p × 0.1, limited to 0.0–4.0. Cards can report any value, including NaN. When all three channels are equal, the dialog should start with them locked together.

This file already holds the small pure helpers behind the display dialogs, such as the horizontal shift value. So the gamma conversions belong here too, where they can be tested without Qt. Going from a position to a gamma, I clamp the position into 0..kGammaPositionMax and then divide by 10.0f instead of multiplying by 0.1f. Dividing gives the float nearest to p/10, which is the same value as the literal "0.p". That means 0.3f and 2.5f compare exactly equal to what the card stores and what the test expects.

Going from a gamma to a position, anything not above zero maps to 0. Writing the test as !(gamma > 0) also sends NaN to 0. Above zero, I cap gamma*10 at the limit before calling lround, so huge values like 1e30 can't overflow the integer. The test should cover rounding (0.34 gives 3, 0.36 gives 4), values past the limit (4.5 and 9.0 give 40), negative positions, NaN, and channel equality using exact float comparison.